When a second copy of the program starts, it is supposed to bring the first copy's window forward and then stop. This fails when the window manager minimized the window, for example through the title-bar button. The form still reports a normal state, so the first window stays iconified and the user sees nothing happen. The window should come back restored and visible in that case too.

Today the raise logic in TInstanceRegistration::TImpl restores only when form->WindowState() is wsMinimized. If the window manager iconifies the window itself, the form is never told, and WindowState() still reads wsNormal. The code then skips the restore branch and only calls form->Show(). Show() on a widget that is already shown leaves it minimized. I could try to keep the form's state in sync with the window manager's, but that would mean watching state-change events everywhere. The simpler fix is at the point of raising: also ask the QWidget via isMinimized(). When either says minimized, set the form back to wsNormal, show it, and if the widget is still minimized, call showNormal() on it. Widget() may be null, so I check for that before touching it.

The test has to reproduce the mismatch exactly. Show a form registered under a unique title, call showMinimized() on its widget, and assert both that isMinimized() is true and that WindowState() is still wsNormal. Then construct a second TSingleInstance with the same class name and title. The test expects EHalt with exit code 0, waits until the widget is no longer minimized, and checks that the form stays wsNormal and visible. The test file needs QWidget included. I will also hide the form at the end of the earlier test so it does not leak into this one.